The claim-conflict test is flaky at the age boundaries. It writes a marker timestamp from one clock read, but the claim logic reads the clock again, so a second tick between the two shifts the measured age. The claim's idea of "now" should be controllable so the stale-marker boundary can be tested exactly.

Right now the fixture's `put` computes the marker time from `unix_seconds_now()` minus the age. Then `claim_update(home)` calls `unix_seconds_now()` itself when it measures the marker's age against `max_claim_age_s`. It calls the clock once more when it writes its own marker. If the second changes between those calls, a case sitting right at the `age <= max_claim_age_s` boundary can flip between conflict and takeover. I want the clock passed in. I'll add an overload of `claim_update` that takes `now`, and keep the one-argument form as a thin wrapper that passes `unix_seconds_now()`, so existing callers don't change. Inside the function, that single `now` is used both for the age check and for the written timestamp. That keeps the claim time consistent with the moment the decision was made.

In the test, the fixture captures `now` once. Both `put` and the `claim_update(dir / "home", now)` call in `LiveMarkersConflictUntilStale` use that value, so every case's age is exact. The header declares the new overload and documents `now`. Edge cases stay the same: a future timestamp still counts as age 0. The test should pin down that the conflict message appears exactly up to the limit and that the marker is taken over just beyond it.